Saving a product is slow on large catalogues. Most of the delay comes after the save itself, when the product list the editor was opened from is refreshed and repositioned on the saved product. The wanted outcome is that saving stays quick however many products exist, and the list still shows the saved product with current data afterwards.

Right now `salva_produto`, once the product and its observations are written, always closes and reopens the `tblprod` cursor and then calls `localiza` on the saved code. As I understand it, locating on a list ordered by description means counting the rows that come before the product. On a big catalogue that count costs more than the save. In the usual case, editing an existing product, the cursor is already sitting on that product. Rereading its rows in place with `atualiza` gives the same end state for far less work.

So I check whether `tblprod` is open, not empty, and whether its current `codigo` equals `g.codigo`. If so, I only refresh. For a new product I have to capture `novo` before saving, since `edtcodigo` is filled in during the save. When `tblprod` is open I refresh it as well. For a new product on a closed cursor I do nothing, which probably means the opener did not show the list. An existing product the cursor is not on still takes the old close, reopen and `localiza` path. A benchmark comparing reopen-and-locate against `atualiza` on the same row should show the difference. A test should check that after saving, `tblprod` stays on the product and shows the updated values.